The sound manager reaches straight into the world. It reads the global current character's candle, walks its room to the map to decide whether the storm plays on the roof, and writes the character's movement flag during the first journal line. Because of this, audio depends on world code, and its tests have to build a whole test world just to exercise the music. The sound side should be told what it needs by the game loop instead. The game side should then apply the still-hold itself.

Right now SoundManagerUpdate runs once a frame after drawing, and the cues inside it read currentCharacter directly. The danger cue steers its intensity towards 1 minus candleLife over 10. The spooky cue creeps its level up below 120 seconds and brings in the deep layer below 60. A roof check follows room, then map, then path and compares it to ROOF_MAP. The first dialogue cue sets currentCharacter->isMoving to false. This is why the sound file includes CharacterEntity, Map and Room, and why the tests need TestWorld.

I'll move that knowledge to the frame loop. Before the update, the game hands the sound side a small plain description of the character: its candle life and its map path. It passes null when no character is played. The sound side keeps its own copy, decides onTheRoof itself, and sets a flag when the first line wants the character held. After the update, the loop reads that flag and clears isMoving. Passing a pointer to CharacterEntity would be simpler, but it would keep the dependency I'm trying to remove. The room or its map can be null, so the path becomes null and the character is simply not on the roof.

The game file needs Map, Room and CharacterEntity includes, and the QuadMesh header moves from Util to Engine at the same time. The tests should pin a few things down. The candle-driven danger and spooky behaviour should work with only the plain description. Rain should start on the roof path and stop once the path changes to an indoor one. The hold flag should be false at first, true during MS_DIALOGUE_1, and false again after switching to MS_CALM.